When a cell's water table starts a groundwater step above the ground surface and then falls through the whole soil column to below its foot, the aquifer is charged for too much water. The wetted zone left under the column should take water only for the soil the table actually fell through. Today it also takes water for the height the table stood above the ground. A long-term run can show this with a few raised cells: it exits cleanly, but its sat/unsat volume is off by several cubic metres and its mass balance error is noticeably larger. The accounting should match what the zone holds.

In gw_column_update, the move of the table over a step is taken as rise = head - s.gw_head_old[i]. That difference feeds the column and wetted-zone bookkeeping. The bookkeeping assumes the whole move happened inside the soil, or beneath it. That assumption breaks when the old head was above s.ground_elev[i]. Part of the fall then happened in open air above the ground, where no soil pore space exists to drain or fill. Yet the code charges that part as if it passed through soil, so the zone the fall leaves below the column draws extra water from the aquifer.

The fix I want is narrow. I'll measure the table's move from the lower of the old head and the ground elevation, using std::fmin(s.gw_head_old[i], s.ground_elev[i]). A table that stood above the ground then counts as starting its fall at the surface, which is the soil's part of the move. The other option would be to clamp head itself, or to special-case the exfiltration path. That would touch the new head, and the new head is real and used elsewhere. Clamping only the reference point keeps the change local to this one difference.

Edge cases. If the old head was at or below ground, fmin returns it unchanged and nothing differs. If both old and new heads are above ground, rise becomes head minus ground, which is positive. The branch below handles a table that rose into the column or to the ground, and I need to check it still reads this correctly. It probably does, since such a table has reached the ground. A table that rises from below the column into open air is unaffected, because its old head is below ground. I'll also check whether any other caller relies on rise having the old meaning.

For the test, I'll set up the groundwater example as a long-term run starting at midnight with an hourly GW_TIMESTEP. In gw_wt.map the middle row gets three cells raised above the ground: 100.20, 100.10 and 100.00. The run ends at 01:00. The first step moves those tables below the 1 m column. The zone below takes 0.3 × 0.75 = 0.225 per metre. The wrong charge was (0.15 + 0.10 + 0.05) × 0.225 × 100 m², which is 6.75 m³.

The test asserts five things. The run must exit with status 0. There must be exfiltration. Sat/unsat. volume (into gw) must be within 0.005 of 46.29 m³. The groundwater ledger must close: start volume plus total inputs plus head-boundary flux must equal the end volume within 0.015. Finally, the overall mass balance error must stay under 1e-5. Together these pin both the corrected amount and the overall consistency.